Several source files in the library each hold their locks through their own scope-guard helpers: a networking-specific header, a separate lock-holder header, and namespace-relative spellings that differ from file to file. The wanted outcome is a single shared way of taking scoped holds on critical sections and lockable objects, spelled the same everywhere. That leaves one helper to maintain and one spelling for readers to recognise.

This socket monitor includes the networking hold header and takes `internal::SectionHold` on `mNameLock` in five places. Those are setLogFilename, getLogFilename, setNextPass, getNextPass and copyLogFilename. The bare `internal::` resolves relative to wherever the file's code sits, and sibling files are no more consistent: some use `net::internal::LockableHold`, and the event publisher uses a separate `LockHolder`. The networking header is being folded into one shared scope-hold header for the whole library. So I switch the include and spell the guard fully as `QELLIB::internal::SectionHold`. That way the name cannot accidentally resolve to a nested `internal` namespace that may no longer declare it.

The locking itself stays as it is. The same mutex is held for the same extents, including the inner block in setNextPass that releases the lock before wakeForChange. Holding the lock across wakeForChange could lead to lock-order trouble, so that ordering matters. The other files need matching edits. Lockable holds become `ScopeHold<qelILockable>` with qelILockable.h included explicitly, and the event publisher moves from LockHolder to SectionHold. A build of every translation unit that used the old headers would confirm nothing still reaches for them. Tests should pin down that concurrent setLogFilename and copyLogFilename never observe a torn string. They should also check that setNextPass followed by getNextPass round-trips the value.